Three things about how the mailbox tool starts up need fixing. First, `list` and `check` reject `-n`, so a script that adds `-n` to every command fails on them. `-n` should be accepted everywhere: those two change nothing anyway.

Second, when a cut-short delete cannot be finished, `check` stops with a failure. It should go on and report the unfinished delete as one of its findings.

Third, files left beside the index by an interrupted write are never cleared away. Real runs should remove them. `check` and `-n` runs should leave them alone.

Today `takes` answers `-n` with `cmd != "list" && cmd != "check"`, so those two commands refuse the option outright. That gains nothing. Both already change nothing themselves, so a dry run of them differs from a plain run only in what `before` does. I will make `-n` accepted for every command and note why in a comment.

The help line for `-n` should also say what a dry run does with a delete that was cut short. The dry-run branch in `before` only reports it ("a run without -n finishes it") and leaves it in place. The help text should say so briefly: the delete is left as it is, and the run says so.

In `before`, any command other than a dry run calls `rmfinish`, and an `RMFAIL` result returns `MBXFAIL`. For `check` that is the wrong result. Check exists to say what is wrong, and a delete it cannot finish is exactly that kind of news. So for `check` I let `RMFAIL` fall through and carry on. `chkitem` is gaining an "unfinished" meaning, with `no` = 2 marking a delete, so `mbxcheck` probably has to notice the journal still present and list it. I need to look at that side to confirm it counts the item rather than just passing over it silently.

Next are the leftovers. An interrupted write can leave `.mailbox-new` and `.mailbox-delete.new` files next to the index. Nothing reads them afterwards, and nothing removes them. `before` is the right place to clear them. It runs after `lockboth` has taken the locks, so no other msgseq or mailbox run can be partway through writing one at that moment. It also runs after `rmfinish`, so a cut-short delete gets its chance to finish before anything beside the index is removed.

I resolve the index with `realpath` and build the names with `durbeside`, so a symlinked index has its leftovers cleared next to the real file. If `realpath` fails, for example because the index is missing, I skip the cleanup rather than guess at a path. I ignore the result of `unlink`, because the usual case is that there is nothing to remove. The cleanup is skipped under `-n` and for `check`, since both promise to change nothing. It still runs for `list`, which is not a dry run. The renumbering check that follows stays as it is.

The remaining edits in this file are formatting only. I reflow the long `mbxsay` calls and split the one-line if/else dispatch in `main` to match the formatter. The strings and the order of the branches stay the same.

A test should pin down several things:
- `list -n` and `check -n` are now accepted.
- When `rmfinish` fails, `check` still runs and reports the delete as unfinished, while `delete` and `mend` still stop with `MBXFAIL`.
- Stale `.mailbox-new` and `.mailbox-delete.new` files vanish after a plain `list`, `delete` or `mend`, but survive `check` and any `-n` run.
- With a symlinked index, the files beside the link's target are the ones removed.